Every TDatatype node carries the fields that only a function type needs: its parameter count, mandatory parameter count, parameter names, parameter types and default values. Most datatypes are plain, pointer, array or class types, so every one of them carries three vectors and two counters that it never uses. I want that per-node weight gone for types that are not function types. Function types must behave exactly as they do now when parsed from text, printed, compared, checked, visited and called. Code that reads a non-function type's parameters must see an empty, zero-count signature.

Right now TDatatype declares ParameterCount, MandatoryParamCount, Identifiers, Parameters and ParamValues directly as members. Only TYPE_FUNCTION ever fills them. That happens in a few places: FromString, when it splits "Ret(a:T, b:U)"; Create, when it is given a TFunctionNode; and Emit, when it builds a function type from a parameter list. A datatype node is made for nearly every declaration and expression type, so these members cost every node space for three std::vectors and two ints that sit empty.

My plan is to move these five members into a small struct, TFunctionTypeParts, and hold it through a private pointer that stays null until something writes parameters. Readers go through a const accessor, Signature(), which returns the struct or a static empty instance, NoParts. Writers go through EditSignature(), which allocates the struct on first use. A null check at every reader would also work, but it would be easy to forget and would clutter ToString, IsUnequal and CheckCorrectness. Returning a shared empty struct lets those loops run zero times without any branch. I am not using std::optional or an inline member, because either would still put the full size in every node. A unique_ptr would free the struct, but these nodes are probably owned by the AST's own allocation scheme. I need to check how nodes are freed before deciding whether the raw pointer leaks, and whether I should free it in a destructor.

Some edge cases need care. SetupChildren must register Parts->Parameters as a child array only when a struct exists. Guarding on Signature().ParameterCount != 0 is enough, because a non-zero count can only come from EditSignature. VisitNodeFields must skip the parameter vector when Parts is null. "Void()" is a function type with no parameters. It still calls EditSignature in FromString, so it gets a struct with count zero. That is harmless, and IsUnequal compares it equal to a parameterless type with no struct, because both report zero. IsUnequal already walks only the shorter of the two parameter vectors, and I keep that behaviour.

Other files have to change too. TFunctionCall::CheckCorrectness reads the callee's count, types, names and mandatory count, so it should fetch the signature once and index into it. TFunctionNode::Emit copies ParameterCount, names, types and default values out of the header type. The datatype tests build function types by hand and inspect the fields, so they move to EditSignature and Signature. Other callers that still use the old member names will fail to compile, and that will find any I miss. I also need to check for anything that copies a TDatatype by value, since a shallow copy would now share Parts.

The main risk in call checking is that indexing parts.Parameters[i] on a type whose vectors are shorter than its count would read out of range. The existing "Too many arguments" check against ParameterCount still comes before that loop. The vectors are filled in step with the count everywhere I build them, so the risk is the same as before, no worse.

Tests should pin down several things. Parsing "Int(a:Int, b:Byte Ptr)" should give a count of 2, the right names and types, empty default values, and children in the order return type then parameters. A nested function-typed parameter should keep its own signature. A non-function type should report a zero count and empty vectors through Signature(). ToString of function types should still read back the same as before, and a function-type check should still resolve class names inside its parameters.